The test sources have grown lines far longer than the rest of the project: long initializer lists, loop headers with their body on the same line, several checks packed onto one line, and a one-line lambda macro. They are hard to read and review, and they should follow a consistently shorter line length. In the same pass, the start-value test for the model's defaults checks only the depth of segment 1 and ignores the rest of that segment's defaults, so a changed default for pipe count, cellar distances or depths, or the built-over flag would go unnoticed.

The tests currently compile and check what they intend, but many statements run well past a reasonable width. In the number-parsing test, the table of text/value pairs and the list of rejected strings are each crammed onto two lines. A one-line for loop over integer failures carries its assertion on the same line. Other test files have the same problem: the M(...) macro that builds a lambda over Modell and Laufoptionen is a single long line, the error-case table has rows whose expected message runs far right, the volume-flow test packs a lambda and a loop body onto one line each, and ErwarteGleich lists four GLEICH checks on one line. I want the layout the formatter produces at a shorter column limit: one pair per line where a list does not fit, loop bodies on their own line, the macro broken with aligned continuation backslashes, and long EXPECT_EQ calls wrapped after the opening parenthesis.

This is meant to be a formatting pass, so I should not hand-edit semantics while wrapping. The rejected-string list must keep every entry, including "1e999", "+-1" and "1e+", and the pair table must keep its eight cases in order. The segment table in MischKanal keeps its nine rows in the same order, just laid out three per line. The macro keeps the (void)m, (void)o line so unused-parameter warnings stay quiet in rows that touch only one of them.

The one real change is in the StartValues test. It currently folds Segmente[1].Tiefe into a tuple together with Rohrdaten fields, so segment 1's other defaults are never checked. Rather than extending that mixed tuple, I will bind a const Kanalsegment reference to m->Segmente[1] and compare a tuple of Tiefe, Anz_Rohre, Abst_Geb_li, Abst_Geb_re, Tief_Geb_li, Tief_Geb_re and Überbaut against 6.0f, 1, four zeros as floats, and 0. The Rohrdaten fields (Rohr_Ra[2], Rohr_Dicke[1], Rohr_wlf[2], Seglaenge) then get their own tuple against 0.4f, 0.1f, 1.0f, 1.0f. Splitting the check this way keeps each tuple about one structure, and a failure message points at the segment or the pipe data directly.

I need the literal types in the expected tuple to fit the fields. Anz_Rohre and Überbaut are compared with int literals, since other code assigns ints to them. The distances and depths are compared with 0.0f so the float comparison matches the other float fields. Überbaut is a non-ASCII identifier, but another test already assigns to m.Segmente[s].Überbaut, so the compiler accepts it. Exact equality on these floats is fine because the defaults are assigned constants, not computed values.

Nothing outside the tests should need to change. I still need to check that the default segment really has one pipe and zero cellar distances and depths, and is not built over. If the model's initialisation disagrees, the new check has found exactly the kind of drift it is meant to catch, and I will look at which side is right rather than simply adjusting the expectation.

Afterwards the whole suite should pass unchanged. That confirms the wrapping did not drop a case, and the extra segment assertions pin the start values of segment 1 alongside those of the channel operation, the pipe data, the cellar and the site.